The main window tracks inventory kinds as bare ints and owns its secondary windows through raw pointers that it deletes by hand. This makes invalid kinds and leaks or wrong destruction order easy. Kinds should be typed, the case of no active kind handled explicitly, and ownership automatic.

In this file, currentRow takes an int kind, and onPreviewDoubleClicked stores activeKind() in a const int before comparing it against KindModels. openFile passes the raw openWait_ pointer to openOrReport. Elsewhere, exportRows already casts the int to InventoryKind for applyExportCaptions, and the destructor deletes nine windows one by one. I am switching the parameters to InventoryKind and the window members to std::unique_ptr. Here that means currentRow's signature changes and openWait_.get() is passed on. activeKind() will probably return an optional kind, since no tab may be current.

Using auto in onPreviewDoubleClicked keeps that optional. Comparing it with KindModels is still valid for an optional, and it is simply false when no kind is active. I still need to check how the rest of that handler copes with the empty case. The export paths call value() because they expect a tab to be open. A unique_ptr destroys its window when its member is destroyed, and members are destroyed in the reverse of their declaration order. The header's promise that the last window made is destroyed first therefore depends on declaration order, which I should confirm. Tests should pin down the previews with no tab selected, and that shutting down does not delete any window twice.